The Download dialog's control setup still tags the slot buttons, pod-type fields and the blanking frames and label with an "Index" property, apparently left over from an older way of identifying controls. Nothing should depend on these tags any longer. The setup should stop attaching them so it only does work that is actually used.

In CreateControls, each Option1 button and PodType line edit is given an "Index" property equal to its loop position. The four Blanking frames and Blanking1 get the same treatment, with Blanking1 given 3. The Option1 buttons are already registered in Option1Group with id i, so the group can report which slot was chosen without a custom property. The arrays Option1, PodType and Blanking are themselves indexed by position, so any handler can find the slot that way. The property looks like a remnant of a sender-based lookup that is probably gone.

Removing only the setProperty calls and keeping everything else is the smallest safe step. Placement, tooltips, button-group ids and highlight colours all stay the same. Before I do it, I still need to search the project for any property("Index") reads, or any handler that uses sender(), that would quietly get an invalid QVariant afterwards. A check should confirm that selecting each slot still reports the right index through Option1Group.